When a list cannot be replaced, Lumatag's barcode run and Zalvort's sort write-back each word the refusal separately. Zalvort also only checks at write time, after the reports are already made. Both programs should refuse such a list the same way: before any work, with one shared wording that ends in "The list was left as it was."

In addBarcodes, checkReplaceable runs on either the list file or the separate barcode file. When it throws a UserError, the message shown for the list case is built on the spot: "Lumatag cannot add barcodes to " + listName, then the error text, then " The list was left as it was." Zalvort builds a similar sentence by hand, and its check is userMayWrite, which has its own read-only wording. Rather than copying the wrapper into a third place, I'll put it in checkListReplaceable in platform::text. That function calls checkReplaceable and rethrows with the caller's "cannot" lead-in and the trailing sentence, keeping the beep.

In addBarcodes, the list branch then only passes the lead-in and shows e.what() as it is. The separate-file branch keeps checkReplaceable with barcodeMessage::couldNotCreate. On refusal, the lock is still released before the message appears. A test should check that the list message text matches the old wording exactly, and that the separate-file message is unchanged.